The XML loader accepts documents that XML itself refuses. Trailing text after the root element, a second root element, a bare `&` that is not a reference, an unknown or out-of-range character reference, and a `<` inside an attribute value all load as if the file were fine. When a configuration or loading file is broken by a hand edit, it is silently half-read. Such texts should be refused as syntax errors that give the line and column of the offending spot. Everything XML does allow must keep loading.

Today `Document::loadString` hands the text to the parser and trusts its verdict. The parser is lenient. It lets through text or a second element after the root, a `&` with no valid reference behind it, and `<` in an attribute value. The caller gets a document, `err` stays empty, and content beyond the first root is probably dropped without a word. For our files that is the worst outcome: a hand-edited `zentrikServer.xml` with a stray `& co` should be reported, not quietly read.

The bad bytes may be discarded or decoded by the time a tree exists, so checking the tree after parsing cannot see them. I therefore plan a separate scan over the raw text the parser accepted. It skips comments, PIs and CDATA sections, tracks element depth and whether the root has closed, and notices a DOCTYPE that declares entities. It returns the first refusal as a byte offset and a reason. The existing `lineAt` then turns that offset into line and column, so these errors read like the parser's own, under the `kSyntax` code family.

The edge cases are where this can go wrong. Blanks, comments and PIs after the root are legal, including `\r\n`. A `&` inside a comment, CDATA or PI is not a reference. The predefined entities are allowed, and any name is allowed once the document declares entities. Character references may have any number of leading zeros but must name an allowed character, so `&#0;` fails and a huge value must not wrap around. An unterminated `&amp` fails. A `>` inside an attribute value is fine, and so is one inside an entity value in the DOCTYPE. After a byte-order mark, the column counts its three bytes, which is what the test pins: the trailing `x` in the BOM case is expected at column 8.

The test should give, for each refused case, the exact line and column, a syntax code and a non-empty reason. For each allowed case it should show the document loads, and print the reason if it does not. Callers need a look too. The settings store and the loading document should report these errors with the file name and line. A save that finds the file refused should keep it beside under a `.rifiutato-` name before writing.